Each run of the program leaves no record behind. Once the window closes, there is no way to know when a sync ran, which version and mode it used, which database and document it touched, what it imported, how long it took, or how it ended. Keep a lasting history, one line per run, so that past runs can be looked into.

Today TMainForm::Run drives the ui's message loop and returns exit_code_. When FormActivate catches an error, it shows it with ShowError and sets kExitJobError. Nothing that describes the run survives past that point. TMainForm owns the run, so the form should hold a run record. It fills in the start time, version, mode and jobs in the constructor. Run fills in the duration and exit code once the outcome is committed, then appends the record through the history code. The catch blocks copy the error text, and DatabaseJob notes the path. The import work happens deep in tSynchDataC, so the simplest route is for SyncEnvironment to carry a pointer to the record. That makes Environment no longer const. The pointer can be null, so the sync code has to check it before writing.

ReadImportDocument gains an optional out-parameter for the document's path, size and digest. The import tallies skipped, refused and stored entries. If the host throws, the tally should still keep what was already done. A test should pin down the exit code and error carried into the history line. It should also check that the trailing newline and a leading "korvel " are stripped from the version, and that the import counts match what the ledger decided.